The project-file fuzz target needs to keep building and checking the same things now that project-file loading reports plain success or a refusal instead of a separate read result with a completeness flag. A broken fuzz harness stops round-trip coverage of untrusted project bytes.

Today the harness brings `ProjectFile` in with a using-declaration and treats `ProjectFile::Load` as returning a `ProjectReadResult`. It skips any input where `IsComplete()` is false, and it checks the reload of the stored text the same way. `ProjectFile` is turning into a namespace of free functions, with `DecimalValue` and `HexPairs` moving into the implementation's anonymous namespace. `Load` now returns a status that tests as true on success, so both uses break. I need a namespace alias rather than the using-declaration. Each check becomes a plain boolean test, and the temporary `bytes` string can go.

The invariants stay as they are. A loaded document with `deviceSlotNum` outside 1 to 54 traps. So does one whose stored form fails to reload or does not store back to identical text. Whether a read that used to be "incomplete" now comes back as a refusal still needs a look, because the harness only continues on success. `ProjectStore` passes the path as a third argument. The harness probably relies on that argument having a default. A build of the fuzz target and a short run over the existing corpus should confirm that the round-trip still holds.